The test helper that fakes the system's keyboard state and input clock cannot be used in a fixture where the library's own threads are running, such as the sound output in the picture-show tests. Installing it swaps the library's table of system calls while those threads may be reading that table. Putting the table back on removal has the same problem. Fixtures need to set up the key overrides before the library starts its threads and restore the real calls only after the threads have stopped. Without this, these tests risk races and are not reliable.

Right now SystemKeys::Install does everything in one step. It clears the script state, calls RaZod::WinAPI_FreeFunctions, overrides GetKeyboardState and timeGetTime through Win32::Stub_OverrideFunction, and reloads with WinAPI_EnsureLoaded. Then it initializes input and hooks the scene clock pump. Remove undoes this in one step as well: it terminates input, resets the module controls, frees the table and reloads it. In the picture fixture, Install runs well after library.Start(), and Remove runs in TearDown before library.Stop(). So the table of system calls is freed and reloaded both times while the library's threads are alive. That is the hazard.

My plan is to move the table swap into its own entry point, OverrideSystemCalls, and record with a flag that it has been done. Install calls it only when the flag is still unset. Tests with no library threads keep working as they do now, and a fixture with threads can call it early in SetUp before Start. Remove resets and reloads the table only when the flag is set, then clears the flag, so calling Remove on its own is harmless. I keep Remove as the single teardown call. That way the picture fixture can drop its keysInstalled bookkeeping and call Remove unconditionally after library.Stop(). A separate "restore" function is not needed, because Remove already runs last and only touches the table when it was overridden. Input_Terminate, the reset of the window flags and the return to the library scene clock still run every time.

Edge cases to think about: calling OverrideSystemCalls and then never Install is covered, because Remove still restores the table. Calling Remove twice does not reload the table twice. The header comment has to say the ordering rule. Tests should check that keys scripted in the picture fixture still reach the report's box, and that teardown leaves the real system calls in place for later tests.